While the broker is unreachable, the publisher queues every cycle for up to 24 hours and replays them all afterwards, dropping the oldest. We want only the newest state of each value to go out on reconnect. A reading the device lacked must be published as unknown, never as a number. The status should also say which topic the broker last refused, and a connection should not mix its values with those of another setup that holds the same prefix and is online.

Today the header promises that the last 24 hours of cycles wait during an outage and go out in order, with the status reporting drops. BrokerSession tracks this with m_dropped. A retained topic keeps only its last value, so replaying history buys nothing: the intermediate cycles already sit in the measurement log. So the outbox should hold the newest state per value. I will drop the count and rewrite the comment. A device's NaN, infinity or 65535 has to become "unknown" and not a number. PublishedCycle already gets a NaN for "no reading", kept separate from "not accepted".

The reason field also changes. While connected it is empty now. Instead it should carry the broker's last refusal, naming the topic. publish therefore returns the message id, and m_topicOfMessage maps that id back to its topic. There is one edge case. Before publishing, the session reads the prefix holder and leaves if another setup holds it and is online. Tests should pin down that only the newest value is sent after reconnect, that NaN and 65535 come out as unknown, and that a refusal shows up in the status with its topic.